Two statements in the record-writing code, the `old` ternary in `RunOver` and the `relations` initializer in `RecordWriter`, are wrapped differently from how the project's formatter lays them out. This gives noisy reformat diffs on later edits. Bring them in line with the formatter, with no change in behaviour.

In `RunOver`, the conditional that picks the `old` slice breaks inside the `SubText` argument list. That leaves the false branch split awkwardly across two lines. In `RecordWriter`, the `relations` boolean is pushed onto a continuation line even though the whole expression fits on one line at the column limit the formatter uses. These layouts are probably left over from an older line-width setting. Anyone who runs the formatter over this file will now pick up unrelated churn.

I'll reflow them the way the formatter wants. The ternary breaks before the colon, with each branch aligned, and `relations` fits on a single line. I won't touch the tokens: `values != nullptr`, `recordLength(file)` twice, the `kNoRelations` mask and the `CompareText` against "NONE" all stay exactly as they are. Only whitespace changes, so no test needs to pin anything down. A quick build, plus a formatter check that reports this file clean, is enough.